The folder list in the browser, its entry type, the entry-kind enum and the list model still carry old prefixed names like TO_dir_content, TDirEntry and TDirListModel, and live in a header with a leading underscore. These names read badly and do not say what the types are, which makes the browsing code harder to follow for anyone new to it. Everything that uses them should take plain, descriptive names. That includes the sources, the Qt tests and the fuzz target that checks the folder ordering rule. Behaviour must stay exactly as it is.

The fuzz target builds up to 64 entries from arbitrary bytes. Entries are split on '/', the first byte of each marks it as a folder, and an empty name becomes "..". It then checks that TO_dir_content::LV_dirCompare is reflexive, antisymmetric in sign and transitive, and finishes with a std::sort under that rule. Nothing is wrong with this logic. It only depends on names that are being retired: it includes "browse/_dir_content.h" and uses TDirEntry, TDirEntryKind and TO_dir_content.

The header becomes "browse/folder_list.h". TO_dir_content becomes FolderList, TDirEntry becomes FolderEntry, TDirEntryKind becomes FolderEntryKind, TDirListModel becomes FolderListModel, and its TIcons alias becomes KindIcons. I keep LV_dirCompare and the LV_dir member as they are. The Qt tests reach the view through frame.LV_dir, and the view's object name is "LV_dir". Renaming those would widen the change beyond the type names. I could leave aliases from the old names so that callers keep compiling. I prefer not to, because two names for one type is exactly the confusion this is meant to end. A clean rename lets the compiler point out every use that was missed.

In this file the edits are purely mechanical: the include, the element type of the vector, the entry type of the loop variables and of the sort's lambda parameters, the two enum values used when building entries, and every qualified call to the comparison. The parsing, the 64-entry cap, the ".." substitution and the three law checks stay as they are, so the target explores the same inputs and aborts on the same failures.

Elsewhere, the header and the source move under the new name, along with the model and the Qt test class, which becomes TestFolderList. Build lists and any other includes of the old header probably need updating too, and I still need to search for them. The comparison tests already pin the expected order for each pair in both directions, and the fuzz target pins the order laws. After the rename, both should build and pass with no change to their expectations.